When a screen is open and maximised in the MDI area and another screen is opened, the new one comes up at its own preferred size. It should instead open maximised too, filling the area with its caption merged into the menu bar like the one beneath, so the user keeps a consistent full-area view.

Today both opening paths size the new subwindow before showing it. TfrSysDBForm::apri either fills the area or resizes to the preferred size plus margins and title bar height. The generic branch of TMainForm::apriSchermata resizes to the requested size or calls adjustSize, then widens the window to fit the caption. Neither path looks at whether the active subwindow is maximised. The comment I want to add explains the symptom: a screen sized first keeps its own height under the merged title bar instead of filling the area.

I'll check, before addSubWindow, whether the current active subwindow is maximised. If it is, I call showMaximized and skip the sizing. In apri I'll move the subWindowActivated connection above the early return, so FormActivate still fires for screens opened maximised. The test maximises frGruppi, opens frPassWord, and checks three things: the new window is active and maximised, and its geometry equals the viewport rect.